When the window X position is edited while there is no link to the device, the refusal message shows, but the box keeps the typed value. Once a link is up and focus leaves the box, that stale value is sent to the device. A refused edit should be put back to the window's current value at once.

In onGeometryEdited, a PosX edit without a link calls checkConnected() and returns. That check shows the message, but the line edit still holds the rejected number. The early guard compares the text with shownGeometry and returns only when they match. So the next time editing finishes, with a link up, the leftover value differs and goes out to the device even though the user never confirmed it. I want to restore fields[0] to the shown geometry for the current channel before the box opens. A message box takes the focus, so if the refused text is still in the field when focus goes, that value stays and is sent once a link is there and the field is left.

For the condition, I'll use deviceSession->state().editable() and keep checkConnected() only to show the message. Restoring the text first also means the guard sees a match if the edit fires again. A test should refuse PosX while disconnected, connect, move the focus away, and confirm the field shows the device value and nothing is sent.